The fuzz harness source does not follow the project's formatting style. The access specifier in the `Lines` helper class is not indented the way the style requires, and one assertion line in `LLVMFuzzerTestOneInput` runs past the column limit. The file should pass the formatter check cleanly, with no change in behavior.

This is a formatting-only fix for the fuzzer entry point. The `public:` label in the anonymous-namespace `Lines` class, which derives from `norv::search::FollowingLines`, currently sits flush with the class keyword. The style probably wants access modifiers offset by two spaces, so I will indent it that way. In `LLVMFuzzerTestOneInput`, the check that compares `with->start` and `with->length` against `without` and then aborts is too long for one line. I will break it so that `std::abort();` sits on its own indented line after the condition.

I am not rewriting the check or adding braces, because the surrounding one-line `if ... std::abort();` checks fit within the limit and should stay as they are. The conditions and the abort behavior stay exactly the same. No test changes are needed. The only check is that the formatter now reports nothing for this file.